When a user opens a project, the file dialog starts in no particular folder and offers no default project file type. The dialog should start in the open project's folder, or else in the folder of the last project chosen. Separately, after opening or closing a project the status bar keeps stale information. It should be refreshed.

Right now OnOpenProject calls ChooseOpenFile with only the parent and the filter string 34701. The dialog therefore has no start folder and no suffix, so every open begins in the dialog's default location. ChooseOpenFile now takes a suffix and a start folder and passes them to a shared RunFileDialog. I'll give it "tvn" and, when g_Project.GetPath() is non-empty, the absolutePath of that file via QFileInfo. With no project open I pass an empty folder. The helper is meant to fall back to the last project folder in that case, though I still need to check that it actually does.

When the replaced project is discarded and RefreshTree runs, and also in OnCloseProject after ClearProject, the status bar is never updated, so it shows the old project. I'll call UpdateStatusBar in both places.

A test should check that the start folder comes from the current project path and is empty when no project is open. The test file-dialog handler only receives the save flag and the filter, so that check needs a closer look. A second test should confirm the status bar is refreshed after closing.